Dense drawings are slow to display. Every filled area and hatch tint gets copied and mapped into device space each time a frame is drawn. Many of these fills end up only a pixel or two across, yet they are still drawn as full paths. Frames of busy scenes take long enough to hold up the UI. I want the painter's fill drawing to be cheaper: tiny fills should still show up at their spot, and large fills should look the same as they do today.

Right now `Painter::item` handles `Item::Fill` by calling `t.map(g.fills[it.first])` and storing the resulting `QPainterPath` together with its color in `fills_`. The hatch tint case, used when the lines are closer together than the pixels, does the same with `h.boundary`. Every frame therefore builds a new transformed copy of each path. The scene's own path, which probably keeps its conversion for the rasterizer, is never reused, so that conversion work is thrown away on every frame. On top of that, a fill smaller than a few pixels goes through the full path fill even though it covers almost nothing.

My plan is to keep a pointer to the scene's path, plus the item transform and the color, in a small `FillDraw` record. In `flush()` I set `f.t * base_` on the painter before drawing each fill, and I restore `base_` afterward so the line and text drawing that follows is unaffected. This is only valid if the `Geometry` stays alive until `flush()` runs, which is worth confirming. The other option, mapping the path once and caching the result, would go stale whenever the view transform changes, so I am not taking it. For tiny items I use the `size` the function already computes. When it is under 3, I push `box.center()` as a dot into the color's batch at `o_.lineWidth`. For tints, that dot takes `tint.rgb()`, which loses the alpha. That loss is acceptable at this size.

Tests should check that a filled region renders the same as before at normal zoom, and that a fill smaller than 3 pixels still leaves a visible dot. They should also check that lines drawn after the fills are not offset by a leftover transform. The view side changes alongside this, timing full frames and dropping antialiasing when a smooth frame would be slow.